The message-box layer offers more than the program uses: an OK/Cancel button set, stop/error, warning and information icons, and a per-owner count of open boxes that only the tests call. Each extra piece is something we have to keep correct and covered. The layer should offer only what the program needs, and the tests should check open and dismissed boxes through Qt itself.

Today ButtonsOf maps MB_OKCANCEL to Ok plus Cancel. IconOf maps MB_ICONSTOP to Critical and MB_ICONINFORMATION to Information. The header also defines the aliases MB_ICONERROR and MB_ICONWARNING. AfxOpenMessageBoxCount uses std::count_if over OpenBoxes() to count entries whose owner matches and that are not dismissed, and that call is the only reason the file includes <algorithm>. I want to drop all of these and keep MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION and MB_ICONEXCLAMATION. First I have to check that no caller in the program passes the removed flags. After the removal, unknown icon bits fall to NoIcon, and unknown button bits fall to whatever ButtonsOf's default returns. The declaration and its comment in the header go too.

The tests depend on the count and on MB_ICONWARNING and MB_OKCANCEL, so they need another way to see a box. A small helper can cast QApplication::activeModalWidget() to QMessageBox, which uses Qt alone and not our bookkeeping. With it, the tests still pin down three things. Dismissing another owner leaves the box visible. Dismissing the right owner answers IDOK and leaves no modal box open. Each remaining type answers with its escape key: IDOK, IDCANCEL and IDNO. The worker test switches to MB_ICONEXCLAMATION, and the OK/Cancel case leaves the table.